When the Win32 side of a window changes, for example when SetMenu adds a menu bar, only the SDL window's size is brought along, and that code is written inline at each call site. Frame, resizability and minimum size can drift from the Win32 window. In the other direction, a move event reported by SDL cannot be told apart from a user resize or a full state refresh. Both directions should stay consistent, so client areas, WM_MOVE/WM_SIZE and sizing frames match what Windows does.

SetMenu currently resizes the SDL window to the client rect by hand. It skips full-screen and minimised windows and clamps each dimension to at least 1. It touches nothing else, so the frame, resizability and minimum size are never brought over. I want one function in this header, PushToSdl, that applies the Win32 client geometry to the SDL window, and SetMenu should call it before AnnounceGeometry. The full-screen and minimised guards and the 1-pixel clamp probably belong inside it. Other places that write the SDL size inline probably need a look too.

SyncFromSdl takes only a userSizing bool today. A move event therefore has to resync everything and carries no coordinates. I am replacing the bool with a SyncKind of Move (origin at a, b), UserSize (framed by WM_ENTERSIZEMOVE / WM_EXITSIZEMOVE) or State (a full refresh). The display-mode switch used false before, so it becomes State. Every other caller needs the same mapping. Tests should check that a menu bar shrinks the client area but leaves the window rect alone, and that a move sends WM_MOVE without WM_SIZE.